The Verify window says "Specification" for the voltage-to-range mapping (the four setpoint texts) that a test is judged against. That word clashes with the tolerance, which is the real specification, and it confuses technicians and the records. The mapping should be called a "characteristic" throughout, and the on-screen row should read "Judged against:" instead of "Specification:". Behaviour stays the same.

Today the Verify window keeps a `FrozenSpecification specification_` and a `specificationFrozenBefore_` flag. `showSpecification()` fills them: for an as-left test it uses the channel's frozen copy when there is one, and otherwise it uses the channel's current loVolts, hiVolts, rangeLo and rangeHi. It shows the result in `lblSpecification`. That thing is the sensor's voltage-to-range characteristic, not a pass/fail specification; the tolerance is the specification. The name misleads readers of both the code and the UI. I want a pure rename and no logic change, so I am renaming the type, the member, the flag, the method and the label to "characteristic". A looser label or comment-only fix would leave the type name saying the wrong thing, which is why I rename everything.

The type is shared. The session's `frozen()` and `freeze()` work on it, so `FrozenCharacteristic` has to be renamed wherever it is declared, and every user probably needs a look. The label's object name changes to "lblCharacteristic", and its accessible text changes to match. Anything that finds the label by name, such as the Verify window test, has to change too. The visible row label becomes "Judged against:". Comments in the log entry struct and in frmCalibrateSensor's `m_verification` member should use the new word. The as-left test should be renamed and should still check that the label text says "frozen at the as-found test".